The preview test fixture writes a full HTML document for the preview index page when a single meta refresh pointing at Sorvel.xml is enough. The fixture should be trimmed to that minimal content so the test setup stays short and its purpose obvious.

The fixture setup builds the path prefix from batch.programFolder() plus "/src/prv/prv_" and writes prv_Index.html as an html/head wrapper around a meta refresh to Sorvel.xml. The content is split across string literals and lines, which makes the chained writeBytes condition harder to read. The only meaningful part appears to be the redirect target. Whether anything parses the wrapper elements still needs a check. If nothing does, a bare meta tag with the same refresh content does the same job on one line.

The other fixture files, such as Sorvel_head.tpl, and the early-return structure around the writeBytes calls stay as they are. A test should still confirm that the index file is written and that the preview flow reaching Sorvel.xml behaves as before. Nearby tests are being tightened in the same spirit, such as the zoom-in and zoom-out round trip from 14 and the inlined screen-centre check.